When the code replacement list in the ini file has different numbers of entries in its find and replace sections, the command-line shrink run still goes ahead. It uses a list that the loader has "adjusted", so codes may be paired with the wrong replacements and files get rewritten wrongly. In that case the CLI should refuse to touch any file, and it should report a clear reason that names the ini file and both counts.

Today loadCodeReplacementList reads the find and replace sections through readValues and turns the empty-marker into an empty string. When the two lengths differ it shows a WMsgBox, and per the header comment it fills the shorter list from the other one and saves both again. That is acceptable in the GUI, where the user sees the message. It is wrong for runShrink on the command line: a message box is no use there, the ini file gets rewritten as a side effect, and pairs that were silently padded replace the wrong codes. I want a second entry point, readCodeReplacementList. It reads both sections as they are, clears the output list, and on a count mismatch returns false with an error. That error names the file (falling back to defaultIniName when the path is empty), both counts and both section names, and it saves nothing. runShrink then prints that error with a "shrink: " prefix and returns cliFailed before any file is processed.

To avoid duplicating the reading and the empty-marker handling, I pull both into a shared helper in an anonymous namespace. loadCodeReplacementList then starts from that helper. Its mismatch message and the rest of its mismatch handling probably need only a look, not a change, since the GUI path should keep working as before. The header needs the declaration. Tests should pin down three things: a mismatched ini makes the function fail with the file and counts in the message, leaves the list empty, and leaves the ini unmodified; a matched list keeps empty-marker entries as empty replacements; and the CLI shrink exits with failure on a mismatched list.